The heads-up bar has two separate ways of putting a line where the move and push counters stand. One is the lost-push warning. The other is a timed note, such as a failed paste's, whose timing reads Allegro's clock. They can collide, and the note's timing cannot be checked without a running Allegro.

The bar should hold one message at a time, of one of two kinds. A warning about play shows in amber and goes with the next move. A note shows in teal and stays for its time. A line too long for the gap between the speed and the level should drop to the small font. The collection list should show the same standing message.

Today draw_hud_texts draws the level and the speed, then calls a bool draw_bar_message() kept somewhere else in the project. If that returns true, the counters are skipped. Otherwise it checks game.bar_message against game.bar_message_until using al_get_time(). It draws the text in teal at MESSAGE_TEXT_X or, once the time is up, clears the string and draws the counters. The collection list repeats the same al_get_time() test inline. So there are two owners of that one slot, and probably the warning one keeps its own state. Nothing says which should win or how one ends the other, and the timed path depends on Allegro's timer. That blocks testing a paste or a hint with no window.

I want one message held in GameState. It has the text, an end time and a new bar_message_kind, which is BAR_NOTE or BAR_WARNING. Around it go three small calls. show_bar_message sets all three. clear_bar_message(kind) drops the message only if it is of that kind, so a move can end a warning without touching a paste's note. standing_bar_message() expires the message when its time is up and returns the text or nullptr. That keeps the expiry in one place for the HUD, the collection list and the tests alike. For the clock I use std::chrono::steady_clock through a clock_seconds() helper rather than al_get_time(), so the logic runs without Allegro being set up. A warning that lasts until the next move gets BAR_UNTIL_CLEARED, which maps to infinity, so the timing check never drops it.

Drawing then becomes a static draw_bar_message(text) in this file. It picks amber for a warning and teal for a note, and it measures the text with al_get_text_width. If the text is wider than MESSAGE_ROOM (440, the room between the speed and the level), it uses font_small instead of font_medium. The line stays centred at MESSAGE_TEXT_X. That also removes the old external draw_bar_message(), so wherever it and its state live, they need to go or be rewritten to call show_bar_message with BAR_WARNING. The code that makes a move should call clear_bar_message(BAR_WARNING). I still need to find each place that set game.bar_message by hand and route it through show_bar_message, so the kind is always set. The header comment for bar_message_until should now say clock_seconds().

A few edge cases matter. Comparing seconds to BAR_UNTIL_CLEARED by equality only works if callers pass that exact constant, which is fine for a sentinel. Expiry uses >=, so a message ends exactly at its deadline. Clearing by kind must do nothing when the standing message is of the other kind. The collection list keeps its teal colour and only swaps its check for standing_bar_message(). Whether it should colour warnings too can wait.

The test should set up a corner level and walk until a block is stuck. It then asserts that a message stands and that its kind is BAR_WARNING, and one more move must leave no message. Next it shows a note for 3 seconds, makes a move, and checks that the note still stands. A paste test can check that a failed paste leaves a standing message and a good one leaves none.